The process start-and-wait benchmark gives misleading numbers. Its polling loop pauses between osIsProcessExist checks, and on some machines that pause lasts far longer than requested. The result then reflects timer granularity instead of the process start cost we mean to measure.

Today StartAndWaitOurs launches /bin/true through osCreateProcess. It then loops on Quorvel::osIsProcessExist, calling nanosleep for 50 us between checks. The comment justifies this as a middle ground: spinning would starve the child on a busy machine, and a millisecond sleep would dwarf a start of about that length. The trouble is that a requested 50 us sleep can actually last several hundred microseconds on this class of machine. That is comparable to the whole start, so each iteration is inflated by the sleep's overshoot and the benchmark measures the timer.

I'll replace the timed pause with sched_yield. It gives the core to a runnable child when one is waiting, which keeps the original goal of not stealing the processor. It also returns at once when nothing else wants the CPU, so no timer granularity enters the measurement. The include changes from time.h to sched.h, since nanosleep is no longer used, and the comment needs to explain the new reasoning. On an idle machine the loop effectively becomes a spin. That is acceptable because the parent then takes nothing from a child that needs the core. The expected check is that the per-iteration time drops toward the real start-and-exit cost.